The machine emulation that makes the batch log lease tests answer like NFS, SMB, CIFS or a disk with leases switched off lives only inside that one test file. The line_cost measuring program carries its own smaller copy. That copy catches only fcntl and fstatfs and knows only one network case, so the two can drift apart, and the measurement may not see the calls the test sees. I want a single emulation in the shared test support that both the tests and the measuring program use. The tests should keep their present behaviour and wording.

Right now the test file sets up the whole emulated machine itself. It defines the `Leases` kinds and the `Machine` struct, the `kNoLeaseMachines` table with `kNfs`, and the counters `leaseRequests` and `fileSystemLooks`. It also holds the `atLookForWriting` step and the `emulated` pointer. It replaces `fcntl`, `fcntl64`, `fstatfs`, `fstatfs64`, `statfs`, `statfs64`, `fstat` and `fstat64` with default-visibility definitions that reach the real calls through `dlsym(RTLD_NEXT, ...)`. A small RAII class, `Emulated`, switches a machine on and resets the counters. The line_cost program does the same job a second way. It keeps a `network` flag, refuses non-unlock `F_SETLEASE` with EAGAIN, and sets `f_type` to 0x6969. It has no `fcntl64`, no `statfs` family and no `fstat` hook.

The fault is the duplication. The measuring program claims to answer "as such a mount does", but its answer depends on which entry points the log code actually calls. If the library reaches `fcntl64` or `statfs`, the program probably measures a local disk and reports it as NFS. Any fix to one copy also has to be remembered for the other.

My plan is to move all of this into a support header in `hvx::testsupport`, with the RAII guard named `EmulatedMachine`. The test then picks up the names with using-declarations and aliases `Emulated` to the guard, so every test body stays as it is. I also looked at building the hooks as a preload library, since RTLD_NEXT lookups suggest it. I am not taking that route because it would change how the tests and the program are launched, and interposing from inside the executable already works. Keeping two copies and syncing them by hand is exactly what I am trying to end.

There is one edge I have to watch. The header defines `extern "C"` functions and mutable globals, so it must not be linked twice into the same executable, or the definitions clash. I need to check how it is included and make sure each binary pulls it into only one translation unit, or that the variables are inline. In line_cost, the network case becomes a `std::optional<EmulatedMachine>` that is emplaced with `kNoLeaseMachines[0]`, which is NFS version 4 without a delegation. That entry refuses every lease with EAGAIN and reports `kNfs`, so it matches what the old flag did. Because the optional lives inside the loop, it is destroyed after each case, and the trailing `network = false` is no longer needed. The program now also gets the `fstat` hook, but with no `atLookForWriting` step set, `beforeFstat` returns at once. The lease and file-system counters do count in the program now, but nothing reads them there.

While in the test I am also putting braces around the `EXPECT_EQ(leaseRequests, 0)` under `if (machine.fileSystem != 0)`. gtest's assertion macros expand to if/else, but gtest wraps them so that a bare `if` around them draws no dangling-else warning. Elsewhere the shared `NoDescription` and `NothingInstalled` fakes are moving into a common testing header, but that is separate from this file.

For checking, the existing lease tests have to keep passing unchanged. The most telling ones are the claim that no lease is requested on a network file system and the counts of file-system looks. Those show the shared hooks still catch the same calls. The program's comment depends on index 0 of the table being the NFS version 4 machine. That ordering is worth holding fixed, either in a test or at least by a note where the table is defined, so a reordering cannot quietly change what the measurement emulates.